The chart graph sometimes draws its texts on top of each other or past the edge of the picture. Line labels such as the zero line or alarm levels can land on axis or date labels. A long header can be clipped on a narrow or portrait surface. Nothing catches this, so it goes unnoticed until someone looks at a screenshot or a printout. I want every text the graph draws to stay clear of every other text and inside the surface, on common screen sizes, in images and on paper. I also want tests to be able to check that automatically and report which texts collide.

Today ChartSurface::Print takes only the text. It draws it at the current position in ForeColor, then moves CurrentX back to the left edge and advances CurrentY by the text height. Nothing remembers what was drawn or where. DoGraph places the header, caption, footnote, time and date labels, value labels, and the zero and alarm labels by fixed rules. No step checks whether one lands on another or runs off the surface. GraphImage just returns a QImage. That is why collisions and clipping only show up when someone looks at the output.

The cause is that the drawing has no memory of its own texts, so it cannot avoid them and a test cannot inspect them. I'll have the surface record each printed text with a kind and its box in device pixels. The box is the line box: the advance width by the font's line height, anchored at the top left where the text was printed. A kind is needed because a fault message that only names a string is hard to act on. A ChartTextKind enum with a ChartTextKindName lets faults read like "time label ... overlaps value label ...". Print therefore gains a kind argument. Every caller has to pass one, which touches all the Print calls in the graph code and probably other callers that need a look.

Pixel comparison would be the other way to check layout, but it is fragile and cannot say which texts clash. Recording boxes serves two purposes. DoGraph can query DrawnTexts to find a free spot before it prints. A test can run TextLayoutFaults over the list against the surface size. I'll also add TextRect so the graph code can measure a candidate box at a position before committing to it. With that, a zero or alarm label can try the preferred side of its line and several horizontal positions, and skip any spot that collides. A header too wide for the frame can get a smaller font instead of being clipped.

Edge cases need care. A blank or whitespace-only text is neither drawn nor recorded, because empty boxes would produce spurious faults. The current position still moves on, so existing line stepping is unchanged. Adjacent lines' line boxes share an edge, so TextLayoutFaults takes a tolerance, 0.5 pixels by default. That tolerance shrinks each box before the intersection test and widens the surface area before the containment test. The recorded list must be cleared at the start of each drawing, so DoGraph calls ForgetTexts. Otherwise a repaint would report overlaps with the previous frame's texts. Without a painter, TextRect returns an empty rectangle and nothing is recorded. The header comment stating that DrawnTexts lists only this drawing's texts pins this down.

GraphImage gets an optional out-parameter for the drawn texts. Image callers and the terminal program keep working unchanged, and tests can get the boxes without building a surface themselves. While I'm in the header I'll fix the ValueCaption comment example to "samples (°C)" so it matches the caption text.

Tests should draw the graph at common window sizes, such as the usable room of 1366×768 and 1920×1080 screens, with alarms shown. They should assert that TextLayoutFaults is empty. They should also check that the window's minimum size hint fits those screens. A small direct test of TextLayoutFaults is worth adding too: two boxes sharing an edge pass, an overlap is reported, and a box past the right edge is reported as leaving the surface.